Several test files each build their own temporary folder for test audio files: they create a unique directory under /tmp, join file names onto it, and remove it afterwards. The code is copied in each file, and the copies differ only in the folder prefix. The tests should get their scratch folders from one shared helper in the test support code, so fixes and cleanup behaviour stay the same everywhere.

In this test, Tracks builds its directory through a static makeDir that calls mkdtemp on a "/tmp/track-test-XXXXXX" template. It stores the result in m_dir, joins names with "/", and runs remove_all in its destructor, ignoring errors. The clip test's Tones does the same with its own template. The alarm-track test already has a local ScratchFolder class with exactly this shape. I will move that class into support/ScratchFolder.h and have Tracks and Tones own a ScratchFolder member, forwarding path() to it. I want a member rather than a base class because the fixtures only need the folder, not its interface.

Initialization order matters here. The public const path strings are set by calling path(), so m_folder has to be declared before them. It is, because the private section comes before the public section that holds them. The constructor body then writes the tone files and garbage files into a folder that already exists. Per-test prefixes such as track-test go away, which only changes the directory names. The tests should still create, read and clean up their files as before.